The heat's lane results currently live in two program-wide tables that every part of the program can read and write. Tests must refill them by hand, and their contents can drift from the recording's header. The results should belong to the lane-results object alone, and the global tables should go away.

Today the state file's X-list defines and resets Lane_all_Heats_Array (16 records) and Lane_Active_Heat_Array (17 records). Both start from a local helper, No_times, which sets every record's Time to No_Time. The lane-results code rebuilds these globals from the recording header, and the tests clear them with Empty_tables. I am moving the per-lane records and the ranked records into the Lane_results object, which gives the tests By_lane, Ranked, and member Lane_To_Place and Find_Lane_Index. Once that is done the globals have no owner here. I drop their two X entries and the anonymous-namespace No_times helper that only they used. Keeping them reset alongside the object would leave two copies that could disagree.

Other places need to follow. The header declarations probably have to go too, and any remaining users of the globals need a look. The program-state reset test should stop setting and checking them. The lane-results tests should pin down the ranking order, the No_time entry after the ranked lanes, and that Find_Lane_Index searches only as many places as there are lanes.